On Windows, the serial connection's record of the DTR and RTS line states is a plain bool pair. That pair can be written by an open that runs in the reader thread while another thread reads or sets it. That is a data race. The remembered line states should stay consistent and race-free when accessed from more than one thread.

Device keeps dtr and rts as plain bools because Windows cannot read back its own output lines, so the last value set is the only record. Open resets both to true under device_->lock. An open can also happen in the reader, so these fields can be written on one thread while another reads them. Probably some of those accesses happen outside the lock, so plain bools are a data race. I am making them std::atomic<bool>, like `open` already is. That covers every access without widening the lock's scope. The alternative of always taking `lock` would mean holding it in places that block on I/O, and the lock is already documented as held across Close.

Atomics still permit the chained assignment `dtr = rts = true`. An atomic's assignment returns a value, not a reference, so the chain no longer reads naturally, and I split it into two stores. The brief window between the two stores is harmless, since each line is independent. I'll update the field comment to note the reader-side open. The setters and getters elsewhere still need a look to confirm they work with atomic loads and stores. A test should toggle DTR and RTS from one thread while reopening from the reader under a thread sanitizer. It should also check that both read back as true after an open.